The live window tests only ever drive the window at its starting size. Nothing checks what happens once the user resizes it. We need a test that resizes the live window to an odd shape, taller than it is wide, and confirms three things. The screen is letterboxed, with black bars above and below it. The frames it saves come out at the new size. A pointer click aimed at an item still lands on that item through the new letterbox. Resizing is an ordinary thing for a user to do, and a wrong mapping would make clicks miss without anyone noticing.

Today the fixture's pointAt computes the letterbox from the constants kWidth and kHeight. Every click goes through that fixed mapping, even if the window has changed size. That is fine while no test resizes, but a resize test would send its clicks to the old positions. The click might then miss the item, or hit it by luck. Either way the test would say nothing about the pointer mapping.

So I give the fixture two members, width_ and height_, that record the window's current size. They start at kWidth and kHeight, which keeps every existing test on exactly the same numbers. pointAt will compute liveLetterbox from these members. I prefer that to an extra size parameter on pointAt or on helpers such as turnOnPadLines, because a parameter would have to be passed through every caller. With members, a test that resizes sets them once and all the clicking helpers follow. The catch is that a test must update width_ and height_ together with the real windowsize call, so I set them first and build the xdo command from them.

The new test starts live and sets the size to 960 by 1000. It resizes with xdotool's windowsize --sync and takes the letterbox for that size. It asserts that offsetY is above 100, so the bars are tall enough to sample and the shape really is letterboxed. Frames may still arrive at the old size for a short while after the resize. So it first waits through pictureShowing for a picture whose dimensions match the new size. Only then does it click, through turnOnPadLines, so the click uses the new mapping.

The test then waits for yellow text in the screen rectangle from 1300,1000 to 1700,1080. That wait also checks the picture's width so a stale frame cannot satisfy it. It requires more than 100 yellow pixels there. For the bars, it samples the centre column halfway down the top bar and expects red and blue to be 0. It also samples 20 pixels below offsetY and expects blue to be nonzero, the night sky. That check shows the screen starts where the letterbox says it does. Last, it checks that quit returns 0 and prints live.err if it does not.